The screening-method option is kept as a raw integer and compared against loose constants, so any number can be stored or compared without the compiler catching mismatches. Screening choices should be a distinct, strongly typed set throughout the options and the code that reads them, with behaviour unchanged.

Right now avecBody copies m->options->screen into an int32_t and checks it against the unscoped SCREEN_* constants. The default screens (none, base, SIS) take every candidate effect from includeCount up to effectCount. The safe rules, SASVI through DPP, take only the entries in screenInList. Because the field is a plain uint8_t and the constants convert silently to int, a stray integer or a value from another enum compiles cleanly. So the fix is to make VsfScreenMethod a scoped enum with the same underlying values and to give the option field that type.

Once the enum is scoped, the int32_t local here no longer compiles, so it has to become a VsfScreenMethod. The range test still holds because enum class values compare with each other by their underlying values, and Sasvi2 stays between Sasvi and Dpp. I am keeping the numeric values as they are so the ordering and any parsed codes stay the same. The other users also need updating: vsfSafeScreening, the screening start and bounds code, and the test harness, which now has to cast explicitly when it builds its tag string. A test should check that every safe method still follows the unscreened path and that SIS keeps its top-ranked effects.